The installment chart of the next twelve months is slow to build. For each month it computes the whole installment table, every row with its text, and then keeps only the three totals. The chart should get the same figures without redoing all that work.

Right now ChartData::installmentTotals calls InstallmentFile::compute once for each of the twelve month references. It then reads paidAmount, leftAmount and monthlyAmount back from the table's text with leadingNumberValue. So every purchase gets its dates and numbers parsed twelve times, and rows are built that nobody looks at. I'll add a static sumsByMonth to the header. It takes the records and a list of reference dates and returns one InstallmentSums per reference, in a single pass over the purchases. Each record is read once, and only the elapsed months change from one reference to the next.

To keep the results identical, I'll pull the reading (readPurchase) and the what-is-left arithmetic (leftOf) out of computeRow and have both paths share them. This includes the rule that a purchase with no installments is finished at once. The chart still has to show each figure the way the table shows its total, so it runs each sum through wholeNumberForm before reading the leading number. A test should check that for each month, every sum matches what compute gives for that month on its own. It should cover no purchases, purchases that start after the months or are finished before them, zero or one installments, and unreadable fields. It should also cover residues, a span that crosses a year end, and a machine that writes the month first.